The same small text helpers are written out several times: blank trimming exists as `files::TrimBlanks`, as a private `Trimmed` in the settings store and inline in `IsFixedCategoryType`, and zero-padded `TwoDigits` is duplicated in two files. Core code should share one copy of each, with unchanged behaviour.

Right now this file defines `TrimBlanks` in `corvane::files`. It cuts leading and trailing spaces and tabs, and returns an empty view when nothing else is left. Core code can't reasonably reach into the files layer, so `MemorySettingsStore` keeps an identical `Trimmed` and `IsFixedCategoryType` repeats the find_first_not_of/find_last_not_of dance. Likewise, `DeriveSharedState` and a files-side writer each have a `TwoDigits` built on snprintf with "%02d". Moving these into one core-level header is better than having core include a files header, because it keeps dependencies pointing the right way.

Dropping the definition here also means removing its declaration from the files header, and adding the core include wherever it is used. Unqualified calls inside `corvane::files` should still resolve to the function in the enclosing `corvane` namespace. Any explicit `files::TrimBlanks` callers still need a look. `IsFixedCategoryType` keeps returning false for all-blank input, because an empty string matches none of the category names. Tests should pin down trimming of mixed spaces and tabs, empty and all-blank input, and `TwoDigits` padding single digits with a leading zero.